On Xfce, the app can only give every backdrop the same picture, and it cannot set how that picture is placed per monitor. Users with several monitors want two things. One is a single picture the size of the whole desktop, stretched across all screens. The other is a separate picture centred on each monitor. The other desktops already get a spanning setter, a per-monitor setter, or both. Xfce should support both modes through xfconf. If a setting fails, it should raise the same setting error the other desktops raise, not fail silently.

Today XfconfWallpaper::setPicture asks backdrops() for every backdrop folder and writes the path to each folder's picture property. xfconf only announces a change when a value differs, and the desktop only reloads on that announcement. So when the path is already shown, setPicture first clears the property to an empty string. The style property is handled on its own in writePlacement, which offers only centred or tiled. Nothing can give one monitor a different picture from another, and nothing uses xfdesktop's spanning style, which I take to be value 6 next to the existing centred 1 and tiled 2.

The clear-then-set step is needed by every new path, so I pull it out into a static setBackdropPicture. setPicture keeps its behaviour: it still tries every folder and collects the result. I also add a static showIn helper. It takes a list of folders, a path and a style, and writes the style and then the picture into each folder. It calls failPlacement when the list is empty, when the file is not a picture, when the path is not valid UTF-8, or when xfconf rejects a write. It does not return a bool, because the header promises that the new entry points throw the setting error, which is how the other desktops report failure. showSpanned opens the session bus, lists the backdrops, and applies the spanning style to all of them. Failing to reach xfconf is an error there as well.

showOnMonitors is the tricky part. A monitor can have several workspace folders, and the folder list uses names like "/backdrop/screen0/monitorHDMI-1/workspace0/". So for each picture I keep the folders that contain "/monitor<name>/" and centre the picture in all of them. The slashes on both sides matter: without them, a monitor name that is a prefix of another, such as HDMI-1 and HDMI-10, would match the wrong folders. If a monitor has no folder yet, xfdesktop has probably never written one for it. In that case I make up screen0/monitor<name>/workspace0/ under the root, so the picture still lands. The screen0 part is an assumption worth a look. The constructor already takes the monitor names, and I should check whether backdrops() uses them.

Tests should cover several cases. A re-applied path must be cleared and set again. Every listed backdrop must get style 6 when spanned. Each monitor must get style 1 only in its own workspaces, with the prefix case included. A monitor with no folder must fall back to workspace0. An empty list, a non-picture file or an unreachable service must raise the error rather than return quietly.